The New world dialog asks for a generator, a seed and a size, but it does not label the generator list or the seed field. It does not say how large a world may be. When it opens, the keys do not go to the first field, and it forgets what was chosen last time, so every new world starts again from the defaults. The dialog should name its fields, state the size limit, take focus in the generator list, and offer the previous answers again.

Today the form struct in this header holds the checkbox, the seed field, the two size spin boxes and their Width/Length labels. The generator combo box and the seed text have no labels, so they have no mnemonics either. I'll add generatorLabel, seedLabel and sizeLimitLabel as members and create them in a private createAdditions step that setupForm calls. I'm not regenerating the whole form layout. The generator and seed labels get the combo box and the seed field as their buddies. Their text lives in a private retranslateAdditions, which retranslateForm also calls once the labels exist, guarded by a null check. The limit label shows the largest allowed side, so the text cannot drift from the real bound. The dialog also has to grow in height to fit two more rows.

To remember the answers, I'll add a plain NewWorldChoices struct with the generator index, the random-seed flag, the seed text, and width and length, which default to 50. The dialog gets choices() and offer() so that preferences code can store and restore the values. That is why QString is now included. A showEvent override moves focus to the combo box, because otherwise the dialog would probably give it to the OK button. A test should check the defaults "0 clock 50x50" on the first run, the focus on the combo box, both buddies, that the limit text contains 99, and that the answers come back on the next run.